The compose commands (reply, forward, redirect, the "mailto:" hand-off) are handled by the main window itself, and the compose code reaches into the whole window class. The compose launcher should become one of the subsystem controllers the window builds at start, talking to the window only through its narrow interfaces. That keeps compose decoupled from the window, and tests of whole windows then start the same controllers the application does.

Today the window builds the address book, address import and transport controllers from a single list of factories, and the tests that start a whole window take that same list. Compose is outside that list. ComposeService and CMReply take a CMain and read settings, data folder, secrets and lists straight from it. I want compose::ComposeLaunchController to join that list. It takes the RunContext and the MainWindowPort like the others, but it also needs a ComposeHost for the things only the window knows, such as the address book's rows and the mail being shown. The factory signature hands over only the run context and the port, so for now I get the host with a dynamic_cast from the port to CMain and call composeHost(). This keeps the factory shape shared, at the cost of assuming the port is a CMain.

I add this factory after the transport ones. I also expose it as its own function so a test can wrap it and keep a pointer to the launcher for calls that are not commands, like the "mailto:" hand-off given on the command line. The renamed compose test should cover each command's record, the redirect's pending copy, a subject that decodes to two lines staying on one line, and the mailto start.